Appending rows to an existing Excel 97 workbook goes wrong in several ways.

When a customised template has given rows below the data their own height or format, the new rows lose it and come out at default height. If a template's formats from XF 15 on are all styles, the date format added for date cells has no valid parent, so readers may reject it. Numbers are stored in the host's byte order rather than the file's.

Callers also need to check beforehand whether an append will succeed, whether the file is open elsewhere, whether a value can be stored, and to reset a workbook to its template safely.

Today `appendRows` drops every ROW record at or below `l.usedRows`, on the idea that the new rows replace them. `CellWriter::write` then gives each new row a fixed default-height ROW record. A template whose author made rows 1 to 4 taller, or gave them a row format without putting cells in them, therefore loses that formatting the first time data arrives. Rows further down lose it too, even though nothing was written there. I want to keep those records instead. I walk the sheet substream at depth 1 only, so embedded BOF/EOF pairs such as charts do not contribute. I collect the first 16 bytes of every ROW payload whose row number is at least `startRow` into a map keyed by row, and pass it to `write`. A new row with an entry takes that record whole and then gets its column extents written over it. A new row without one keeps the old defaults. Entries at or beyond `endRow` are appended after the block with `appendRecord`, so they stay in row order. The skip in the rewrite loop stays, and its comment now says the rows are written again rather than taken over.

The date format comes from `FormatChooser`. It copies an existing XF, sets format 14, and until now only cleared the style bit. A style XF has parent 0xFFF, so the copy became a cell format with no valid parent. Two things fix this. First, `defaultXf_` should point at a real cell format. It stays 15 when that one is a cell format, moves to the first non-style XF after it if there is one, and remains 15 when everything from there is a style. Second, when the copied XF was a style, I keep only the low protection bits (mask 0x000B), put `defaultXf_` (capped at 0xFFE) in the parent field, and set the used-attribute byte to 0xFC. That way the new cell format keeps every attribute the style had instead of inheriting. The existing OR of 0x04 into that byte still follows. In the case the test builds, where XF 15 onward are all styles, the parent comes out as 15, the style the copy was made from.

For NUMBER records the code does `memcpy` of the double, relying on a little-endian host. I copy the bits into a `quint64` and write them as two `put32` halves, low word first, so the stored bytes no longer depend on the host's byte order.

The checks at the start of `appendRows` move into a helper, `openForAppend`. It checks existence, write permission, the LibreOffice lock file, and the advisory `FileLock`, then loads the workbook. The caller owns the lock, so it is held until the save. The new `canAppend` reuses this helper and adds the row-limit check, so it reports the same Hungarian messages without writing anything. `inUse` looks for the lock file and tries the advisory lock. A file that cannot be opened at all counts as not in use; the writer will report the real reason. `resetFrom` refuses while the file is in use, reads the template fully, and replaces the target through `QSaveFile` while holding the lock. `storable` mirrors what the writer accepts: finite numbers, valid dates, and text no longer than `kMaxCellText`. That constant now also replaces the literal 32767 in `writeText`.

After serialising, I pad a short Workbook stream with zeros up to `kMinStreamSize`. This is probably so the compound file keeps the stream out of the mini stream. Readers stop at the zero record, so the padding is harmless. I should still check that `CompoundFile::rewrite` handles the padded size as expected.

Tests should pin down the following. The NUMBER payload for 1234.5678 must be the exact eight bytes, least significant first, and freexl must read it back. In a workbook whose XFs from 15 on are all styles, the appended date XF must be a cell format with parent 15 and format 14, and must read as a date. Template rows with a custom height and no cells must keep that height both in the rows that get data and in those below them.